The Communications window mishandles languages and empty input. Pressing Ping with the Network IP field empty, or holding only spaces, still starts a ping instead of asking for an address. Ping results and failure reasons appear in English or as garbled text for users of other languages. "PC Connections" opens the desktop's network connections tool in the desktop's language rather than the program's. A missing tool should be reported by name. Everything the user sees here should follow the program's chosen language, in each of the sixteen, and an empty address should lead the user to the right field.

Today ButtonPingClick hands NetworkIPAddress() straight to _Ping1 and clears the list, whatever the field holds. An empty or blank address therefore starts a ping of nothing, and the user learns nothing useful from the result. _Ping1Display adds each message through AnsiToWide, and the failure line in _Ping1EchoReply converts GetErrorString() the same way. The ping's texts are probably UTF-8 and translated, so any non-ASCII language comes out mangled, and the user's language never shows cleanly.

For the empty case I put a guard at the top of ButtonPingClick. If Trim(NetworkIPAddress()) is empty, it clears _ListBox1 so an earlier ping's lines do not linger. It then says TextPingNeedsAddress with the caption of the field's label, as shown, so the message names the field in the current language. If the window is visible and the field can take focus, it focuses the field, and then it returns. Quoting the caption is better than hard-coding "Network IP" into each translation, because the label and the message can never disagree. The ping button must stay enabled, since nothing started. For the texts, both conversions become UTF8Decode, and the ping layer has to produce its own messages in the current language. That covers "Unable to resolve", "Invalid host address", the refused-socket explanation that mentions CAP_NET_RAW, and the IcmpErrorText strings such as "Request timed out". That translation work lives outside this window and still needs a check in each language file.

For "PC Connections" the tool is started from the PATH as nm-connection-editor. I give it an environment whose LANGUAGE is the language's desktop locale followed by DesktopEntryLocale of that locale, built by ToolEnvironment. I prefer LANGUAGE over overriding LANG or LC_ALL. It is the priority list that translated desktop tools consult first, and it probably leaves the user's formats and encoding alone. When the tool cannot be found, the user should get TextConnectionsToolMissing naming the tool, in the program's language.

The first test walks every key in LanguageKeys. I pull the ICMP socket opener out with SetIcmpSocketOpener(nullptr) and put it back, and return to English in a destructor so a failure cannot leak state. For "" and "   " it checks that the list ends up empty despite a seeded line and that exactly one text is shown. It also checks that the text equals the localised message with the label's caption, and that the button stays enabled. English is pinned to its exact wording, and every other language must differ from it. Three pings of an unresolvable name under the reserved .invalid domain must give six lines, with the name in the first. An opener that refuses sockets, EPERM for SOCK_RAW and EACCES otherwise, must also give six lines: the reason with CAP_NET_RAW, then failures naming 127.0.0.1 and carrying that reason. English lines 0 and 1 are pinned exactly, and lines 6 and 7 by prefix. Lines 0, 1, 6 and 7 must differ from English in every other language, and so must the timed-out text.

The second test writes a small shell script named nm-connection-editor into a tools directory at the front of PATH. The script records $LANGUAGE into a file via a temporary name and a rename, so the test never reads a half-written file. For French, Korean and Chinese it presses the button, expects no message box, and waits until the note appears. It then expects "fr_FR:fr", "ko_KR:ko" and "zh_CN:zh_CN". Chinese keeps the region in both places, so the simplified translation is chosen.

Last, with PATH pointing only at a directory the test never creates, pressing the button must show exactly one text. It must equal the localised missing-tool message with the tool's name and differ from the English wording, which shows the message really is translated.